When a loaded text file has characters the handheld cannot show, the note says "1 characters" when only one was replaced. A file name containing "%d" also has that part overwritten by the count. The note should name the file exactly as it is and use the singular form for a single character.

Today the Texts branch of LoadInputFiles builds the note in two steps. It first puts the file name into res::NOTE_REPLACED with FormatString, then passes the result through FormatNumber with input.replaced.Total(). Because the name is already in the string when the number is substituted, a "%d" inside the name can probably be taken for the placeholder. The note then shows a garbled name. The count is always phrased as "%d characters", so a single replacement reads badly.

I'll take the count once into a std::size_t. When it is 1, I'll pick a new singular resource string with the number written in, and otherwise keep NOTE_REPLACED. I'll apply FormatNumber to that template first and FormatString with the name last. The number brings in no "%s", so the name goes in untouched. I still need to confirm that FormatNumber leaves "%s" alone and copes with a template that has no "%d". A test should load a file whose name contains "%d" with one replaced character and with several, and check both notes.